A damaged score history, for example a slot holding 1e300, 3e9 or NaN, gets rounded for the chart, and converting that rounded value to an integer is out of range and undefined. Rounding should give a defined result for every double. Implausible scores should not reach the chart.

Today roundHalfEven hands std::nearbyint's result straight to a long long cast. Halves already go to the even neighbour. But for NaN, infinities, or magnitudes beyond long long, that cast is undefined. Callers probably narrow the result to int as well, so anything past int's range is a problem too. I clamp the input to int's range first, so 3e9, 1e300 and infinity become int max, and -1e300 becomes int min. NaN is checked before clamping, because std::clamp with NaN just passes it through, and it returns 0. Clamping at int rather than long long keeps every result usable as an int.

This is only a backstop. The real filtering goes into the settings decoder: each history slot now has to pass plausibleScore for its HistoryKind. A WPM slot must be at most kMaxPlausibleWpm. A comprehension slot must be at most 1. So the chart code should mostly never see these values. The codec round-trip test needs comprehension histories filled with fractions for that reason. Tests should pin the halves (412.5, 413.5, -2.5), both infinite and huge ends, 3e9, and NaN mapping to 0.